The editor interface still carries a hook-message callback that nothing uses any more, and the input-capture comment describes only the key editor turning capture on and off. The interface should drop the dead hook and document when capture really ends, so editor authors implement the right behaviour.

IEditor now offers OnHookMessage(name, wParam, lParam), documented as key data of the recording hook for the current page. The only override I know of is the test's LoggingEditor, which just records into hookMessages. The window's editor setup is being reworked, and the hook data probably reaches the key capture and the macro recorder by another path now. The hook should go, not stay as a no-op default, because an unused virtual tells editor authors it still matters. I remove the declaration, the LoggingEditor override and its log field, and I still need to check for any remaining caller.

SetInputCapture stays, but its comment says only that message 1054 switches capture for the key editor. In fact capture also goes off when a device tab closes or the system sleeps, and that ends both the key editor's key capture and any macro recording. Editors have to treat "off" as ending whatever capture they hold, so the comment says that. Tests should check that capture-off from each of these causes stops an in-progress recording.